The media setup code reports library versions by calling FluidSynth directly and including its header. This ties the code to one synth backend. The synth library's version should come through the media synth layer, so this file no longer depends on FluidSynth and backends can change behind that layer.

MediaLibraryVersions currently builds its LibraryVersions from three sources: fluid_version_str() for the synth, cdio_version_string for libcdio, and an SDL version string made from SDL_GetVersion. The fluid call is the only reason this file includes fluidsynth.h. That means the setup code knows which synth implementation sits behind media/midi_synthesizer.h. I want that knowledge to live only in the synth module. I'll have it expose a small free function that returns the synth library's version string, declare it in a new media/synth_module.h, and call it here in place of fluid_version_str(). Dropping the include from this file is the point of the change.

The cdio and SDL parts stay exactly as they are, and so does the field order in the returned struct. The new function has to return something that converts into whatever type LibraryVersions stores, probably std::string or const char*. That needs a check. Its implementation file will probably include fluidsynth.h, and the build setup may need to link accordingly. A test should check that the first field still equals the FluidSynth version string while FluidSynth is the backend.